When the Braille display server or the speech server stops answering, or no sound device can be opened, the calculator currently says nothing to the user at the screen. At most a line goes to standard error, and that is hidden on a terminal. A blind user goes on without knowing that the display or the voice has dropped. The calculator should tell the user on its own screen, and aloud where a sound exists, at a calm moment between commands.

RunCalculator reads the first operand and then loops. Each pass dispatches a token, pushes the result and reads the next operand, and nothing in that loop looks at what the server clients ran into. The Braille and speech code now queue notices with PostServerNotice, each one a line of text and an optional sound key such as "DOBrailleMudo" or "DOVozMuda". I don't want the clients writing to the console themselves, because they notice a hang in the middle of a read or an utterance and a line there would cut into the display.

So I'll add a small helper in the anonymous namespace, ShowServerNotices. It drains TakeServerNotices, writes each text with ConsoleWriteLine, and plays its sound through PlaySoundKey only when the key is non-empty. The sound-device notices carry empty keys, since there is no device to play them on. The helper runs once before the first ReadOperand and again before every later ReadOperand, after the command's result is pushed. That way the notices from startup, like the missing sound device or a silent display at open, show at the first prompt.

This file needs the two new includes for the notices and for sound playback. A test should queue a notice, run a command, and check that the line comes out just before the next prompt, exactly once.